The INI fuzz harness never produces key or section names longer than a stored line can hold, so that path goes untested. It also never checks that writing back a record opened from a buffer, rather than a file, is refused with the right error. Extend the harness to cover both, so these paths are exercised.

Right now take_pattern sizes every pattern as len % 64, and it stops when len is 255. So names stay short and never reach a stored line's 255 limit. I want to keep names mostly short, but when len is 254 the name should take 256 plus one more byte's worth instead. Longer names then show up now and then without crowding out ordinary cases. Case 9 only arranges a refused memory request. Because the fuzzed text always comes from a buffer, it is also a good place to call KW_ini_write. That call should return INI_ERR_MODE for a read-mode open and INI_ERR_NO_FILE otherwise, and the refusal must not disturb the later checks.

Once long patterns exist, comparing the record with stored_lines(ini) == model copies every line into a string on every step. I'm switching to same_lines, which compares line count and then each line's length and bytes with memcmp straight from pTxt via pRef offsets. For the same reason, classify gains a pointer-and-length form that check_record uses without copying, and the string form forwards to it. The fuzzer should still confirm ix, ownership and linetype unchanged afterward.